Writing long reports through PrintBuffer is slower than it should be. Every numeric item (single, double, integer, four-decimal, truncated) is first built as its own temporary string and then passed through the general text path. Large outputs are made of thousands of such items, so this overhead adds up. The printed text and column tracking must stay exactly the same.

Today each numeric method of PrintBuffer, such as single, dbl, integer, fourDecimals and truncated, calls the matching print function (printSingle and the others). That function returns a fresh std::string, which then goes to text(std::string_view). That means one allocation per item, plus a general text pass that handles arbitrary UTF-8 and line breaks. A numeric item never needs that handling: it is plain ASCII with no line breaks, so each byte is one column. The number formatting file is getting append variants that write straight into a caller's string, and I want PrintBuffer to use them.

I'll add a private template helper that remembers text_.size(), calls the append function on text_, and moves column_ forward by the number of bytes added. That only holds if the append functions really produce nothing but single-column ASCII, including the non-finite bodies and the trailing blank. Those bodies are kNanBody and kInfinityBody, and I should check they are ASCII. A test should show that each method gives byte-identical text and the same column as the old text(print...) route, with a tab afterwards. It should cover negatives, exponent form, NaN and infinity.